CNR percentiles in the log analysis currently need every epoch's top-4 and peak value held in memory until the end, so memory grows with log length. Long logs should be summarised in fixed memory, with the same p5/p95 figures as before (to the hundredth of a dB-Hz they are stored at).

Today CnrSummary::add appends each value, rounded to hundredths of a dB-Hz, to a QVector<quint16>. percentileOf then copies them into doubles and calls percentile(). Because the values are already quantised to 0.01, a count per hundredth gives exactly the same order statistics. So I'll keep an array of 10000 counts (0 to 99.99, about 40 kB), sized at the first value, plus an epoch count for the mean. Values above 99.99 now clamp to the top bin instead of 655.35, which seems acceptable for CNR.

The new histogram percentile has to match percentile()'s interpolation exactly. It uses the same rank, share clamped to 0..1 times n−1, and finds the bins holding ranks floor(rank) and the next one. The next rank is often in the same bin, giving high equal to low. It returns the lower value alone when there is no next rank, and PositionSpread::None for an empty histogram, probably matching percentile()'s NaN. A test should compare p5/p95 of topFourCnr with percentiles of the exact simulator values, within the 0.005 rounding.